The FTP browser window opened from "Open Folder" on an "[FTP]" location always shows its texts, title included, in English, even when the program runs in another language. It should follow the program's language file like the other windows, with its title translated too.

Today openFtpBrowser builds the FtpBrowserDialog from the target's settings, remote folder and known-certificates file, then connects and runs it. Nothing ever passes it through the program's translator. The setup side already has UiServices with a translate(QWidget&) call, so the natural route is to give FtpBrowserTarget a std::function that translates the window. registerFtpBrowser would capture the UiServices and fill it in, and openFtpBrowser would call it, when set, before connecting. An empty function leaves the window in English, and the browser module stays free of any dependency on the setup code.

The title needs its own handling. The translator probably sets the texts of child objects by object name rather than the window title itself. So I plan to keep a hidden QAction named txtCaption holding the title (" VisualFTP", object name frmVisualFTP in the language files) and copy its text into the window title whenever it changes. A test should check that a translated caption reaches windowTitle and that an empty translate leaves the English title unchanged.